The recording's journal record is rewritten on a worker thread each time the weight on the scale changes. Nothing orders those writes, and nothing orders them against the removal that follows when the recording ends. A write that was started earlier can reach the disk after a later one, so the record falls back to an older weight. A write that is still under way can also bring back a record that was just removed. After a crash, recovery can then work from stale or resurrected records. The record on disk should always be the last thing asked for, whether that is the newest weight or its removal.

At present `RecordingJournal::write` and `RecordingJournal::remove` each hand their work to `QtConcurrent::run` and await it. `writeRecordFile` replaces the record through a ".tmp" file. `removeRecordFile` deletes the record, its ".tmp" and its lock. Each call runs on whatever pool thread it lands on. When writes come quickly, as they do while the weight changes, two writes for the same path can run at once or finish out of order, and the slower, older one overwrites the newer one. The same happens when a write is still running at the time of the removal. The removal finishes, and then the write puts the file back. Neither call carries any notion of which request came first.

My fix is to number each request on the interface thread at the moment it is made, in the order the calls arrive. I use a global atomic counter wrapped in a small `RecordTurns` object. On the worker I take a mutex and compare the request's number against the highest number already applied to that path. If a later request already reached the disk, the stale one does nothing. Otherwise it records its number and does its work while still holding the lock. Removal goes through the same path, so a late write loses to a later-issued removal only when it was asked for before that removal. That is exactly "a removed record never comes back".

I considered chaining each write onto the previous task. That would serialise the work but keep every stale write, and it needs per-record task bookkeeping inside a const journal. A single worker queue would also work but slows unrelated records. Holding one mutex across the file operation does serialise disk work between records. Record writes are small, so I accept that for simplicity. The per-path map grows by one entry per path and is never pruned. Paths carry their creation time and are few per session, so this is probably fine, but it is worth a look. Turns for different paths share a single counter, which is harmless because the comparison is per path.

Tests should pin down several things. A write issued after another, but run first, must leave the newer content. A write that runs after a later-issued removal must not recreate the file, its ".tmp" or its lock. A removal followed by a fresh write must still write. Whatever end-to-end check kills the app mid-recording should wait until the record holds the current weight before the kill. Otherwise it races the same asynchronous writes.